At start-up the editor reads and decodes every face before it shows the officer list, so the user stares at a progress window while thousands of pictures are read. The list should appear as soon as its layout is ready, with faces filled in afterwards. Work done meanwhile must still behave: registering a face while decoding goes on has to save it and show the new picture, and closing the editor mid-decoding must end cleanly and free the archives. The benchmark also needs a second self-exiting start, `--exit-when-all-decoded`, next to `--exit-when-filled`.

Today the program-level test for the benchmark start forks the editor with `--exit-when-filled` under the offscreen platform. It polls `waitpid` up to 1200 times, 50 ms apart, kills the editor if it never ends, and then expects a clean exit with status 0 and the first run's copy of `EDIT_KAO_S.S13`. That is enough while filling the list means every face is decoded. Once the faces are decoded after the list is shown, "filled" only covers a list painted with the visible rows' faces. The benchmark then needs a second exit point for when every face is done, so both moments can be timed.

For the exit test I would rather not copy the fork-and-wait block. I'll run the same body over both options, `--exit-when-filled` and `--exit-when-all-decoded`, with a `SCOPED_TRACE` so a failure names the option. The runtime directory is created once outside the loop. Each run still asserts the editor ended by itself with status 0 and the grp copy exists. On the first pass that copy is made by the first run; on the second it is simply still there. The comment above the test has to describe both endings.

The harder cases come from the background worker. While it decodes, it probably keeps the face archives open. A face registered at that moment has to be written anyway, so the worker's hold must give way. The worker must also not later overwrite the freshly made thumbnail with the old picture it decodes for that slot. The new test builds three CDIB canvases, one per size in `kFaceGeometry`, filled with 0x3366CC. That is why this file now needs `import/DIB.h`. It registers them at slot 990 through the list view's `IFaceStore` and calls `ReplaceThumbnail`. Slot 990 is a guess at a slot the worker has probably not reached yet, not a guarantee. The exact ordering is pinned down in the thumbnail list's own tests, where a gate holds the worker at a chosen image.

The test records the pixel at (30, 30) and checks that it is not black. Then it waits with `WaitUntilAllDecoded` and checks the pixel is unchanged, meaning the worker did not clobber it. It also checks that no messages were raised and closes the frame. The list holds 2699 images here, matching the expansion layout.

Closing mid-decoding is the other case. A second app instance starts, asks the list to `DecodeTheRest`, and closes the frame at once. Closing must join the worker rather than leave it running against freed state. After both scopes the test expects `Decoding()` to be false on the global thumbnail list. It then checks that the small archive can be opened with `kShareExclusive` through `PosixFiles`, which only works if no session still holds it.

Elsewhere, the thumbnail list itself needs the decode-on-demand machinery: `Request`, `WaitFor`, `IsDecoded`, `AllDecoded`, signals for decoded images and completion, and a join on close. The progress steps must come before any read. The list view's decoration role must ask for faces and paint placeholders after a short wait, and the app must handle the new option. The officer-list fixture probably needs to wait for all faces before its checks. Those pieces have their own tests; this file only checks that the whole editor behaves at start-up and shutdown.